The weather bar on the video screen crowds its three texts together. The weather text sits right against the temperature with no space between them, while "今天" is kept 10 points from the weather, so the spacing is uneven and the two right-hand texts read as one word. Nothing ensures that a long forecast or a negative temperature range still fits inside the bar. The three texts should be separated by one consistent gap and stay wholly inside the bar. This should hold for the default texts and after every weather reply, on the 640 × 1136 design and on a 320-point window at scale 2.

From the existing expectations, the layout today anchors the temperature label and places the weather label so that its right edge lands exactly on the temperature's left edge. That is the weather's X equal to the temperature's X minus the temperature's width, with nothing subtracted for a gap. The "今天" label is then placed at the weather's X minus the weather's width minus a literal 10. So there are two different spacings, one of them zero. The 10 exists only as a bare number in both the layout and the test.

The cause is simply that the spacing was never treated as a single rule. I want one gap that applies between each pair of neighbours, exposed as a public constant on XVideoLayer. The layout and the tests then share it instead of each hard-coding a number that can drift. The existing test in TheWeatherAndTheAdvertisingPicturesComeFromTheDemoCity should then subtract that constant in both places rather than 0 and 10. I could instead keep 10 and add a second literal for the weather–temperature pair, but that reproduces the inconsistency the change is meant to remove.

Equal gaps alone do not settle the worst case. A reply such as "雷阵雨转中到大雨" with a range of "-12℃~-3℃" makes both the weather and temperature texts much wider. Since everything is laid out leftwards from the temperature, "今天" is the one that could slide past the bar's left edge. I still need to look at how the bar's width compares with those strings at the label font size. If they do not fit, the layout probably has to shrink or re-place the texts rather than let them overflow. The layout also has to run again after each reply, not only at construction, because the widths change with the text. Vertically, each label's box must also sit within the bar's height.

Scale matters as well. On a 320-point window at scale 2 the design coordinates should be the same, but label sizes come from rendered text. Rounding can differ, so the check should not assume the scale-1 numbers carry over.

A test should measure rather than recompute the layout formula. For each label I take the lower-left corner of its content box in world space and convert it into the bar's node space, giving a rectangle independent of anchor points and parent offsets. Then I assert that the space between today and weather, and between weather and temperature, is at least the gap, with a hundredth of a point of tolerance. I also assert that every box has positive width and lies within zero and the bar's content width and height. The test needs the bar and the three labels from the screen. If XVideoLayer does not already expose getWeatherBar and the three label getters, they have to be added.

The test runs as a parameterised suite over scales 1 and 2, with the rig's window sized to 640 / scale by 1136 / scale. It checks the default state first, confirming the weather reads "多云", and saves a PNG for inspection. It then feeds three replies through onHttpMsg with kWeatherTag: a short one, the long thunderstorm one with negative temperatures, and a return to "多云". It advances a frame after each and re-checks, each check tagged with SCOPED_TRACE so a failure names the reply.